When something unexpected escapes a compilation step, such as running out of memory or an internal failure, the compiler just returns failure and logs nothing. The user sees a failed build with no error line explaining why. The make tool already logs such failures, and the preprocessor is getting the same treatment. The compiler should do the same: log a no-memory or internal-error message under the current file name, and still fail the run. Message formatting and the error and warning counting should behave like the other tools, so that all of them report in one consistent way.

Right now `KoCompiler::Compile` wraps the main work in one `try` with a bare `catch (...)` that only sets `result = false`. The two clean-up steps, closing the lexer input and closing the code generator, each get their own `try`/`catch (...)` that does the same. None of these handlers writes anything, so a `std::bad_alloc` from one of the `new` calls, or any other exception from the parse, ends the compilation with no log line. The real cause is that the compiler handles its own exceptions and formats its own messages. The compiler keeps `displayName_`, `errorCount_` and `warningCount_` itself. `ErrorAt` and `WarningAt` each build an `XLog::BuildError`/`BuildWarning` line by hand, passing `nullptr` when the display name is empty. The preprocessor and make tools now do the same work through shared code.

The make and preprocessor sources now use a shared reporter and a guard that runs a callable, logs whatever escapes it using a per-tool pair of message numbers, and returns whether it completed. I'll give the compiler a `KoReporter reporter_` member in place of the three fields. I'll also add a file-local constant holding the compiler's no-memory and internal message numbers, which come from the compiler's message header. I could have left the `catch (...)` blocks in place and just written a line from each one. But that would repeat the exception-to-message mapping a fourth time, and it would drift from the other tools.

Each of the three guarded regions keeps its current meaning. If the guard reports failure, `result` becomes false. The clean-up steps stay in separate guards so that each one still runs when the one before it threw. The lambdas capture by reference, because `opened` and `result` are set inside them. `Close(result)` still receives the result of the steps before it, and inside the first region `result` becomes `ErrorCount() == 0`, now read from the reporter. `Compile` starts with `reporter_.Reset()` instead of zeroing the counters by hand. The display name is set through `SetDisplayName`: empty at the start, then the source name with its drive and directory stripped, and cleared again at the end. `File` updates it through the same call and passes `DisplayName()` to `OutFile`.

`ErrorAt` and `WarningAt` become one-line forwards to `reporter_.Error` and `reporter_.Warning` with line, column, number and text. I need to check that the reporter keeps the current rule of passing a null file name when the display name is empty, and that it increments the matching count. Otherwise log lines or the success test would change. The header's `DisplayName()` now returns the reporter's string by reference, so callers such as the code generator get a reference that stays valid only while the reporter's name is unchanged. That already held for the old member. The no-position reporters like `Error(uint16_t)` probably go through `ErrorAt`, and I should confirm that they pick up the new counting. The direct `xlog.h` include is no longer needed here.

Whether an exception logged by the guard also counts as an error in `ErrorCount()` is something I still need to look up in the reporter. `Compile`'s return value does not depend on it, since a failed guard forces `result` false either way.

Tests should check these things. An exception thrown while creating the parts or while parsing produces exactly one logged line with the no-memory or internal message number, and `Compile` returns false. A throw from `CloseInput` still lets `Close` run. A clean run with only warnings returns true, and the warning count matches. One error makes the run fail. The logged file name is the stripped source name, or the name set by `File`. Counts start from zero on a second `Compile` on the same object.